On Windows, the "roaming" special folder for settings files resolves to the local AppData folder and not the roaming one. Settings stored there therefore do not follow the user across machines. The folder should be the user's roaming AppData on Windows. Other platforms should keep their current location.

SpecialFolderPath maps VelSysFolderRoaming to QStandardPaths::GenericConfigLocation. On Linux that is ~/.config, which is fine. On Windows, Qt answers with the local AppData folder, so "roaming" and "local" collapse into the same kind of place. The roaming profile folder is the one in the APPDATA environment variable. I read it only under Q_OS_WIN and pass it through QDir::fromNativeSeparators, so that paths built on top of it use forward slashes like the rest of the code. If the variable is empty or unset, I still fall back to Qt's generic config location rather than return an empty path. VelSysFolderLocal keeps using GenericDataLocation.

In the settings test for file mode, the roaming expectation needs a Windows branch: APPDATA with forward slashes plus "/Lumir/prefs.ini". The non-Windows expectation stays home plus "/.config/Lumir/prefs.ini".